Exporting a chromatogram report builds the full result tables before every export, even for formats that never use them, such as the signal file or the plain text export. The tables should be built only when the workbook or column-text listing needs them, with output unchanged.

Right now the chromatogram driver builds a TResultTables from the chrom module and print settings up front and hands WriteResultFile a pointer to it. The method driver passes nullptr. WriteResultFile only uses that pointer in the workbook case and the column-text case, where a null pointer means "not a chromatogram report". Meanwhile ColumnTextLines, WriteColumnText and WriteWorkbook take a const TTableTexts&, which is probably a more general type than the caller ever supplies. So every chromatogram export pays for the tables, and the pointer is really just a yes/no flag.

I'll have WriteResultFile take a bool instead. Those two cases will construct TResultTables(chrom, ps) inline and pass the temporary by const reference. The writers and their header forward declarations will switch to TResultTables, and the include moves from the driver file to the result-file code. The method-mode branches must still bypass the tables. A test should check that the workbook and column-text output for a chromatogram report stay the same as before.